After fork(), a child that inherits a VXI-11 session makes its own link at its first call. If the parent had no exchange under way, the child's first message goes out on that new link without proving it. The child should prove its new connection before its first message, as it does for any new connection, whether or not the parent was mid-exchange.

Today CIoSession::AdoptInChild discards the write buffer and calls InheritExchange only when an exchange was under way. A VXI-11 child never uses the parent's link. Its first call makes a link of its own, so an idle parent state still leaves the child on an unproven connection. Only the transport knows this. So I'll give Transport a virtual ConnectsAnewInChild that defaults to false and returns true in Vxi11Transport. I'll expose it on the IMessageInput COM interface, and MessageSession answers it from m_transport inside Entered with Use::kSettings, as RepliesStoppable does. CVisaComSession reads it, returning false when the session is closed, has no input, or the call fails. AdoptInChild then also calls InheritExchange when this is true.

I prefer this to reusing AbandonInherited's anew out-parameter, which probably comes into play only when an exchange was under way. The null-pointer check reports E_POINTER. A test should fork a child from an idle VXI-11 session and check that its first message waits for the new link's proof. It should also check that serial and other transports behave as before.